In the app inspector, the red uninstall button at the bottom of the pane has its title drawn on a block of the pane's background colour instead of on the button's red. The title looks like it sits on a grey or white patch cut out of the button. It should sit on the button's own fill in both light and dark appearance. The screen tour test should catch this if it comes back.

AppInspectorPane::rebuildBottomBar builds a bar widget and gives it a style sheet of the bare form "background: <pane colour>;". A declaration with no selector applies to the bar and to every widget under it. The button made by W::fittedButton carries a FittedLabel child for its title, so that label picks up the pane background and paints a rectangle over the red fill. The fix is to scope the rule. I give the bar an object name, bottomBar, and select it with QWidget#bottomBar. A plain QWidget does not paint a style-sheet background unless WA_StyledBackground is set, so I set that too. That keeps the bar's fill while its children stop inheriting it. Setting a transparent background on the label would also work, but it treats the symptom. Any other child added later would hit the same problem.

For the test I extend ScreenTour's EverySectionPaintsInBothAppearances. On any screen that has a visible QPushButton named "uninstall", I find its FittedLabel whose text matches the button's tooltip, and I assert that it exists. I map the label's rect into the window and clip it to the screenshot. Then I count pixels within 40 of Color::appRed(), and more than half of the rect must be red. Glyph pixels take up a small share, so half is a fair bar. A pane-coloured patch would fail it clearly. This check probably relies on the button's object name and tooltip being set as described, which I still need to confirm in the pane code.